The goods grid and the offer card show supplier prices with the program's rounding digits, so a price such as 29.04 appears altered (for example as "29,00" or padded with zeros). Both should show the offer's own price, with up to four decimals and a decimal comma, whatever the program's rounding setting is.

Today the grid's item delegate keeps a places member that starts at -1. At startup the wiring calls setPricePlaces with globals.RoundDigits, and that call passes through the panel into the grid. cardPriceText(value, places) then rounds the price to that many decimals with RoundValue and pads it to exactly that width, and offerCardOf does the same for the card fields. Supplier prices are quoted values, not prices the program computed, so the program's rounding should not change them. I am removing the places path completely rather than just never calling it. That means the grid's setPricePlaces and the delegate member go, along with the panel's pricePlaces_, the startup hook and the overload with two arguments. The delegate then always calls cardPriceText(value) for double values, which uses RoundedDecimalText with 4 and a comma.

The card still needs the real numbers for any logic that uses the price, so I give OfferCard optional double fields filled from PriceOut, Price and Pricemax. They are empty when the field is null or does not convert. Tests should check that 29.04 shows as "29,04", 12.5 as "12,5" and 3 as "3", that null gives empty text, and that the optional values are set or empty as expected.